When the application shows a message box through the real Qt dialog service, the box has to behave like a proper modal dialog. It should block the rest of the application, take the application title as its caption when none is given, and return the button the user clicks. While it is open, the event loop must keep running so that application timers continue to fire. Nothing currently checks this behaviour.

The existing tests in this area go through a fake dialog service that records messages. `MessageBoxesWithoutCaptionTakeTheTitle` checks that an empty caption falls back to the title "Setup". None of that exercises the real `QtDialogService`, so it is unverified that the Qt implementation opens a window-modal-to-the-application `QMessageBox`, uses the title as the caption, maps a clicked No back to `IDNO`, and runs a nested event loop in which `TTimer` keeps ticking. If the Qt path blocks synchronously without pumping events, or shows a non-modal box, the form behind it could be clicked or timers would freeze. The Qt service probably needs adjusting to make sure of all this, and I still need to look at how it builds the box and maps buttons.

The test installs `QtDialogService`, shows a form, and starts a `TTimer` at a 5 ms interval that counts ticks. Before the call it schedules a `QTimer::singleShot` at 100 ms. That callback finds `QApplication::activeModalWidget()` and casts it to `QMessageBox`, then records the window title, whether the modality is `Qt::ApplicationModal`, and the tick count, and clicks the No button. The test then expects `IDNO` from `MB_YESNO | MB_ICONEXCLAMATION`, more than 3 ticks, modal blocking, and the caption "Setup". The tick threshold is kept loose to tolerate slow machines. The test also needs includes for `QMessageBox`, `QTimer` and `QAbstractButton`.